The benchmark for appending received chunks to a running record does not measure what it claims to measure. The loop feeds chunks as fast as it can, so the record soon passes its bound and starts dropping packets. The reported ns-per-byte then partly reflects the cost of dropping, which is cheaper than writing. A kept-share counter only hints at how much is lost. I want a figure that reflects the CPU cost of actually writing every packet to the file, compared against one byte's time at 115200 baud, for chunk sizes 1, 64 and 4096.

Right now RecordReceivedBytes reads process CPU time once before the loop and once after record.stop(). Inside the loop it calls record.received as many times as Google Benchmark decides. The writer thread cannot keep up with this, so the record hits its bound and discards packets. The final kept_share counter compares the file size with iterations times the packet size, which is 32 plus the 12-plus-chunk payload rounded up to four bytes. That counter only reports the loss after the fact. The main figure still blends the cost of writes with the cost of drops, and drops cost less, so the number looks better than the real cost of recording.

I will keep the producer below the bound so nothing gets dropped. Each benchmark iteration becomes eight batches. Each batch holds as many packets as fit in 2 MiB, which I assume is under the record's bound; that assumption still needs checking against LineRecord. After each batch I poll the file size every 10 ms until it has grown by at least batch times packetSize. The next batch starts only after that. CPU time is measured per batch and summed. It covers the appends and the wait, so the writer thread's share counts. The polling sleeps themselves use almost no process CPU.

I considered keeping kept_share and simply reporting it. I rejected that, because a figure that might include drops is not a figure for writing. I also rejected waiting on record internals, because the file size is the outside evidence that the packets were written, and a small fileSize helper with stat gives it. This makes one iteration long and fixed in size, so I pin it with Iterations(1) and milliseconds as the unit. The divisor becomes batches times batch times chunkSize, not iterations times chunkSize.

Edge cases: for the 4096-byte chunk, packetSize is 4140 and the batch is about 506 packets; for 1 byte it is 48 bytes and about 43690 packets. If the packet-size formula gives more than the record writes per packet, the wait loop never finishes. So the formula must match the record's real framing; it is worth checking. A test should confirm that the final file size equals batches times batch times packetSize, with no packet dropped.